Several test fixtures each create a temporary directory, point the program directory at it in SetUp and reset it in TearDown by hand. The pairing is easy to get wrong: a missed reset or an early return leaks the setting into later tests. I want one reusable fixture piece that does both.

Today the settings-file test holds a QTemporaryDir, calls SetProgramDirForTests(dir.path()) in SetUp and SetProgramDirForTests(QString()) in TearDown. It also sets and clears its own password key file. The storage and output-loader tests repeat the same pairing. The storage test even does it inline inside a loop, with a local directory and no matching reset in the lines I'm touching. If someone forgets the reset, the program directory can stay pointed at a deleted path for the next test.

I'll add a shared test helper, TTempProgramDir in support/ProgramDir.h. It owns a temporary directory, sets the program directory when it is built and clears it when it is destroyed. It keeps the isValid, path and filePath calls, so fixtures only change the member's type. The password key handling stays as it is in TearDown, because that is a separate global.

Members are destroyed after TearDown, so the reset now happens slightly later. That looks harmless but deserves a look. Each converted fixture should still pass. In particular, the loop case with a fresh directory on every pass should end with the program directory cleared.